The simulator (zrsim) can only emit listen frames (0xA1) on a fixed timer via --listen-every, so there is no way to trigger one exactly when a test or a person wants it. I want to be able to ask a running simulator for a single listen frame on demand from outside, with `kill -USR1 <pid>`, while the existing periodic option keeps working. The usage text should mention this.

Today main installs SIGINT and SIGTERM handlers that set the stop_requested flag, then hands control to sim.run(stop_requested), which blocks until that flag flips. Nothing outside the process can poke the model in the meantime, so the only listen frames are the periodic ones. A signal handler cannot safely touch the model directly: it may only set an atomic. So I add a second atomic, listen_requested, set from a SIGUSR1 handler. Instead of the blocking run, I call sim.start(), loop on stop_requested with a 10 ms sleep, and do sim.stop() at the end. That needs <thread>, and std::chrono, which I should probably confirm is already pulled in.

Inside the loop, listen_requested.exchange(false) consumes the request atomically. Several signals arriving between polls collapse into one frame, which seems fine. The frame goes out through sim.with_model, which presumably serialises access to the ReaderModel, and calls push_listen_frame on the InventoryUnit, reusing the same path as --listen-every. I need to check that with_model really does take the model's lock. A test should send SIGUSR1 and expect exactly one 0xA1 frame. Shutdown should still end cleanly on SIGINT and SIGTERM.